Reading tags from a file name with a template goes wrong when the name doesn't fit the template. Take "TRACK - TITLE" applied to "Intro": it yields a title of "ro". A separator that never occurs, as with "TRACK # TITLE" on "07 - Song", leaves a garbled title of "- Song". A template with more parts than the name fills fields from the wrong places. When the name doesn't fit, no field should be touched, and callers should be told the name didn't fit so the dialog can say so. Leading text in the template should be compared ignoring case.

Today `CutName` walks the pieces from `SplitCodes` and drops each piece's leading separator by its length, `name.mid(piece.before.size())`. It assumes the separator was already found when the previous value was cut. That only holds when it really was found. If `indexOf` for `after` returns -1, the value becomes an empty string and nothing is consumed, so the next piece still cuts off `before.size()` characters of real name text. That is how "Intro" gives "ro" and "07 - Song" gives "- Song". The template's own leading text, as in "CD TRACK - TITLE", is never checked either. `TagFromFileName` returns void, so nobody can tell a fit from a mismatch.

I want `CutName` to return `std::optional<QHash<QChar, QString>>` and to fail instead of guessing. Each piece's `before` must be a case-insensitive prefix of what remains, or the cut gives up. A non-empty `after` that is not found also gives up. An empty `after` (two codes side by side) cannot mark where the value ends, so that code gets an empty value and the next code takes the rest. The old code kept a field going when its separator was missing. I could keep that behaviour, but it is exactly what produces the wrong-place values, so I'm dropping it. An empty piece list, meaning a template that names no field, also returns nullopt so that "SOMETHING" counts as no fit. `TagFromFileName` returns bool, still copies `source` into `record` first, and only runs `CleanUp` and fills fields when the cut succeeded. That way a mismatch leaves every field at the source's value.

Edge cases. The `kEndMark` appended after the prefix check should still let a trailing separator be found at the end of the name. The `kDrain` pieces go through the same checks. Leading text such as "cd" against "CD" has to match ignoring case. Since `record = source` runs before the early return, source and record can still be the same object.

The tests need updating. The old "separator that does not occur keeps the field" case now expects nothing taken. New cases cover fewer parts than the template, a one-part name, leading text the name lacks, and a case-insensitive prefix. A separate test should check the true/false return, that old title and album survive a mismatch, and that a template with no codes returns false. Callers of `TagFromFileName` probably need a look. The rename dialog's preview in particular should show a no-fit notice when the call returns false, which likely means a new label in that dialog.